When a search page fetch fails or comes back with an error status, the window only learns that something went wrong. It should also learn why: the answer's HTTP status, or a short reason such as "timed out", "host not found" or "page too large". That way engines and the downloads list can tell the user what happened.

Right now THTTPGetThread::Run keeps only Succeeded. In OnHeaders it sets Succeeded from whether a content length came, and it drops headers.Status. At the end of the run, every failure path sets Succeeded to false and returns. When WorkerDone runs, THTTPGet knows nothing but success or failure. So I'll record StatusCode in OnHeaders and a Failure string at the failure exit. A nonzero curl result that wasn't stopped by the owner or aborted in the loop becomes "connection lost" if headers already arrived, and ErrorReason(result) otherwise. failedToStore becomes "page too large".

WorkerDone copies both values into LastStatus and LastFailure before it fires the outcome event, so handlers such as TMp3Search::FetchFailed can read them. A failure that has no reason of its own, such as an owner stop or an abort, is reported as "cancelled". On success LastFailure is empty. I copy the values to the getter rather than passing them through the callbacks, which keeps the existing event signatures. Tests should pin down three things: a 404 leaves LastStatus at 404, an unresolvable host gives "host not found", and an abort reads "cancelled".